When the font task wins the startup race and measures or draws text on a worker thread, asking for the current appearance there creates the appearance follower on that worker. When the worker ends, the follower stops hearing palette and portal changes, so the app stops following light/dark. Workers also race the main thread's drawing state. Worker threads should get a stable application appearance, and the main thread should keep sole ownership of the follower.

Today `Appearance::current()` returns the drawing scope's appearance if there is one. Otherwise it calls `SystemAppearance::instance().effective()`. The header says this is main thread only, but font preparation runs on a worker at startup and reaches this code. That creates the singleton QObject with that worker's thread affinity. Its event filter and portal subscription go away when the thread ends. The scope pointer `s_drawing` is a plain global, so a worker could also pick up a view's appearance from the main thread's drawing.

In this header I state the new contract. Drawing scopes are per thread, and other threads get the application's appearance as last published, never touching the follower. The implementation makes the scope pointer thread_local and adds an atomic published kind. `current()` returns that kind when off the application's thread. main() must create the follower before any worker starts. The shared system-colour cache then needs a lock. A test should run a worker first and then check three things. The follower lives on the main thread under the application. It hears palette changes. A worker reads the published value, not the main thread's scope.